A ringtone import is not crash-safe today. If the process dies between moving the ringtone file into the Purchases folder and saving its catalogue entry, a stray .m4r with no entry is left behind. A catalogue entry without its file is also possible. Both leave the user with clutter or a broken ringtone row. An import cut short by a crash should end up at the next start either fully in place or gone.

The export session's partial files now use their own naming. Those names need to be cleaned up at start like the older temporary names, so killed conversions leave nothing beside the user's files.

Right now importAudio moves the finished temporary file into the folder with moveFinishedFile. Only after that, for a ringtone, does it read the duration from the destination and call RingtoneCatalogue::addRingtone. If the catalogue write fails, it removes the destination and refuses. That handles a failed write, but not a crash. A kill between the rename and the plist save leaves a visible ringtone file that no entry lists, and nothing at the next start notices it, because removeStaleTemporaryFiles only matches hidden .saltrig- names.

The ordering can't be fixed in this file alone. The catalogue has to own both steps: give the file a pending name, save the entry, then rename into place. Then a crash leaves either a pending file with no entry, which can be deleted, or an entry whose file still carries its pending name, which can be finished. So I hand the temporary file straight to a new catalogue call, addRingtoneFile, along with baseName, extension, display name and duration in milliseconds. It returns the destination or nothing. The duration now has to come from the temporary file, since the destination doesn't exist yet. On failure I remove the temporary file myself and refuse with the same message. On success I make the destination readable and return it.

Recovery goes at the top of removeStaleTemporaryFiles, through a call to finishPendingFiles on the catalogue. It has to run before the folder sweep. Otherwise the sweep could delete a .saltrig-pending- file that ought to become "Saved.m4r". Whether the sweep also removes orphaned pending files depends on how the catalogue and the pattern treat that prefix. The test expects ".saltrig-pending-Orphan.m4r" to be gone after start, so I need to check which code removes it. The new naming also has to work with names the catalogue already lists: a second import titled "Earlier" should become "Earlier 2.m4r" even when the earlier file is missing. So picking a free name has to consult the catalogue, not only the disk.

The export session no longer makes ".name.random.m4a" files itself. It now uses a shared PartialFiles helper with its own recorded names. isStaleTemporaryName therefore also has to accept PartialFiles::isPartialName, or a partial export of an imported file, like "..saltrig-x1Y2z3.tarnik-partial-0123456789abc.m4r", would survive. I keep the old second regex form for leftovers from before this change and add a comment saying so.

The tests should check these things:
- After an import, the catalogue lists the name, the file sits under that name, and no hidden file remains.
- A duplicate title takes the next number even when the earlier file is missing.
- At start, an entry-backed pending file is renamed with its contents intact.
- An orphaned pending file and the new partial-name form are removed.
- A directory with a matching name is left alone.